The sources and tests no longer match the project's formatting rules. Long one-line lambdas overflow the column limit, trailing comments are misaligned, and there are stray double blank lines. The tree should be reformatted so a formatter check passes, with no change in behaviour.

This is a formatting pass and the logic stays as it is. In this test, the vector of callbacks in MemoryWritesReadBackAndEraseClears holds the `reader.write(kEpc, Bank::User, 0, Bytes{1, 2, 3}, {}, {}, ec)` lambda on one line, and that line, at 82 columns, is within the 100-column limit. The formatter wants its body on its own line. With that brace style it then also splits the `writeEpc` lambda that closes the list. The read and lock lambdas stay on one line. In the other sources the same run joins declarations that now fit, splits long ones, realigns trailing comments and drops doubled blank lines.

I leave the code alone apart from whitespace and line breaks. Each callback must still leave `ec` equal to `errc::invalid_argument`. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real sign that the job is done. Other files in the project probably need the same run, so I apply the formatter across the whole tree.